When a command's standard output cannot be written, for example on a full disk or a closed pipe, the run still exits 0 and says nothing. I want such a run to fail. It should print a single error that gives the reason, and it should exit with a status that each command can choose. The diff command, for one, has its own failure status that scripts rely on.

Today Execute writes help text or calls the handler. It returns 0 on success, and on a handler error it returns 1 or the error's own status. It never flushes the command's output and never checks it, so a failed write goes unnoticed. Checking the stream's bad bit at the end is not enough. By then errno has long been changed by later calls, and a buffered file often fails only at the flush. So I put a pass-through streambuf around the output for the run. It records the errno of the first failed write or sync. It holds nothing itself, so writes keep their order. At the end I flush, put back the original buffer together with the stream's state, and fall back to EIO if only the bad bit is set.

Each command gets SetFailureStatus, default 1. It applies to write failures and to handler errors that choose no status. A handler message wins over a write error. A silent ExitWith still gets the write message. Tests should cover failing at once versus only at the flush, help output, the ordering of writes, and runs that write nothing and succeed.